The test helper file has lines that go past the project's line-length limit. Its binary operators also sit at the start of continuation lines, which clashes with the style the rest of the codebase is moving to. It should be reformatted to match so the formatter check passes, with no change in behaviour.

The `testSignal` helper has a signature that runs long on a single line. Its sine-sum expression also breaks with the `+` leading the next line. The engine source is being reformatted in the same way: trailing `&&` and `||` on wrapped conditions, single-line function bodies expanded into braces, and long initializer lists rewrapped. This header probably needs to follow the same formatter settings, so that running the formatter over the tree leaves it unchanged. I will wrap the signature after the `channel` parameter and align `amplitude` with the first parameter, just after the opening parenthesis. I will also move the `+` to the end of the first sine term.

This is whitespace only. The expression, the LCG state update, the noise scaling and the default arguments all stay exactly as they are, so the generated signal is bit-identical. Tests that depend on this helper should produce the same results. Nothing new needs pinning down, apart from confirming that the formatter check is clean.